The file info dialog damages file names that are not UTF-8. A sound or texture file whose name is stored in another encoding, such as Shift-JIS from older data or a Latin-1 or EUC-JP name on this system, is shown garbled. Worse, the name is written back changed when the user only opens the dialog, leaves one of those fields, or saves other settings, and the file can no longer be found. Names should read sensibly in the dialog and keep their exact bytes unless the user actually types a new one. The same applies to the path shown in the status line.

Today `TFileInfoDlg` moves file names between the data and the widgets with plain UTF-8 conversions. `LoadControls` fills `WaveEdit` and `TextureEdit` with `QString::fromStdString` of `data->WaveFile` and `data->TextuerFile`, and shows `path_` in `StatusLabel` the same way. The `editingFinished` handlers and `WriteAll` go back with `text().toStdString()`. For a name that is valid UTF-8 this round trip is harmless. A name stored as Shift-JIS bytes, or as Latin-1 or EUC-JP from this system, is not valid UTF-8, so `fromStdString` turns the offending bytes into replacement characters. `toStdString` then writes those characters back as UTF-8. The stored name changes even though the user never touched it.

The trigger is easy to hit. `editingFinished` also fires when focus leaves the field, and `WriteAll` always copies both edits back into the data. Simply opening the dialog and pressing OK is therefore enough to rewrite the sound and texture names into something that points nowhere. This is the same problem the buffer list, the user group edit and the user combo have. I would rather solve it once in a small shared helper than patch each dialog with its own conversion.

The helper should give me three things. `ShownName` turns a stored byte string into readable text for labels and tooltips. `ShowName` puts a stored name into a line edit and remembers the exact bytes it came from. `NameIn` reads a name back from an edit: it returns the remembered bytes when the shown text is unchanged, and only converts what the user typed when it differs. I pick this over a single fixed decoding because no one decoding is right for every name. Some Latin-1 and EUC-JP names also happen to be valid Shift-JIS, so any guess-and-re-encode approach would quietly rewrite them. Keeping the original bytes beside the shown text avoids guessing entirely. The buffer view model's `Utf8Text` becomes redundant once `ShownName` exists, and the user combo should carry the raw bytes as item data instead of looking items up by their text.

In this dialog, `WaveEdit` and `TextureEdit` are filled through `ShowName`. Their `editingFinished` handlers and `WriteAll` read through `NameIn`, and `StatusLabel` shows `ShownName(path_)`. Both `editingFinished` lambdas become one-liners. The browse buttons stay as they are: they set the edit's text from the chosen file and store `file.toStdString()` directly. A later `NameIn` on that edit then has to notice that the shown text no longer matches the remembered name and take the new text. I need to check that the helper compares text rather than blindly trusting the stash. `TUserDataFrom::GroupName` currently trims the text, so I also need to check whether `NameIn` trims or whether group names lose that behaviour.

There are a few edge cases. An empty name has to come back empty, not as stale bytes. `LoadControls` runs again when the dialog reloads, so `ShowName` must replace any earlier stash rather than add to it. If the user edits a garbled name and then restores the exact shown text, getting the original bytes back is arguably correct. The header has to be included here, in `UserEdit`, in `Users`, and wherever `Utf8Text` was used before.

Tests should pin down the bytes. A buffer whose texture, sound and current file carry Latin-1, EUC-JP and Shift-JIS names should survive a save and a load unchanged. Names that are valid Shift-JIS by accident are the important ones here. For the dialog itself, loading an entry with such names and calling `WriteAll` without any edit should leave `WaveFile` and `TextuerFile` byte-identical. Typing a new name should store that new name.